The benchmark's rate table reports cycles per second, CPU milliseconds per cycle, core share with and without the simulated sensor, and time spent in plot calls and in replot plus paint. It says nothing about how often the program thread stops to wait and gets woken up again. A loop can show low CPU per cycle and still be handed back to the scheduler many times per cycle, which drains power and adds latency. I want the table to show, for each loop, how many times per cycle the program thread gave up the processor to wait, so that loops can be compared on this.

Today Measure takes the wall clock, thread CPU and process CPU before and after rig.Loop, takes the differences, and turns them into per-cycle and per-wall-second figures. The divisor n is the cycle count, with 1.0 standing in when no cycles completed, so nothing divides by zero. PrintRates then prints one Markdown row per Figures. None of this counts how often the thread blocks. CPU time alone cannot tell a thread that sleeps once per cycle apart from one that wakes dozens of times to do a little work each time.

What the count needs is the voluntary context switches of the calling thread. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw, and each voluntary switch is one wait that ends in a wake-up. I am adding a ThreadWaits() helper next to ThreadCpuSeconds and ProcessCpuSeconds, with a comment in the header that says what it counts. In Measure I sample it before and after the loop, the same way the CPU counters are sampled, so it measures the same thread over the same span. I do not use involuntary switches. Those come from preemption, not from the program choosing to wait, so they would mix scheduler pressure into a figure meant to describe the loop's own behaviour. A process-wide count would be wrong too, because it would take in the simulated sensor's thread, and the column is meant to describe the program thread only.

The new field wakeUpsPerCycle sits beside coreShare in Figures and is waits / n. Because n falls back to 1.0, a run with zero cycles reports the raw wait count and not a division fault. The subtraction runs on long before it becomes a double, so the counter itself loses no precision. Only the calling thread's waits are counted, so Measure has to run on the thread that drives rig.Loop, just as the thread CPU figure already assumes. That should probably be checked at the call sites.

PrintRates needs its header, its separator row and its format string updated together. The new column goes between "Core share with sensor" and "Plot calls ms/cycle", so the separator grows by one right-aligned cell. The value prints with %.1f, because a fractional average per cycle is meaningful. Argument order must match the format exactly. A mismatch here would shift every later column or read a double where a long is expected. I am also re-wrapping the printf call to fit the longer argument list.

A test should check that ThreadWaits does not decrease across a blocking sleep and increases when the calling thread blocks. It should also check that a row from PrintRates has the same number of cells as the header and the separator. A paced loop should show at least about one wake-up per cycle, and an unpaced busy loop should show far fewer.